The kit only knows two kinds of frame, data and ACK. A protocol that wants a frame of its own, such as a NAK, cannot make one the way it makes data or ACKs. Its frames would not get the right size, so the channel could not lose them under a bit error rate, and the trace and summary would not name them. Protocols should be able to declare and send their own frame types. The kit should treat those frames the same way it treats data and ACKs.

Right now this header holds the two type characters, kDataPacket and kAckPacket. It builds data frames in makeData, with the size written out inline as Node::getDataPacketSize() + Node::getDataOverhead(). It builds ACKs in makeAck. The channel repeats that same sum for its data loss and keeps a separate ackLoss. So "data" and "ACK" are hard-wired in several places. A third kind has nowhere to go.

I'm moving the type characters and sizes into the new frames header. It has a table of kinds, each with a type character, a trace name and a bits function, indexed by type character, so a protocol can declare its own. This header then includes frames.h and drops its own constants. makeData takes its size from dataFrameBits(), so the data size is defined in one place. I'm adding a general makeFrame for the protocols' own kinds. It takes the type and the sender, and sets the destination to the other end: kSinkType if the sender is kSourceType, otherwise kSourceType. The size comes from frameKind(frameKindOf(type)).bits(), and the creation time is Time::getTime(). Setting the ready-to-send time is left to the caller, as the Arq hand and put paths do. The channel no longer includes basics.h, which helps because basics.h now depends on frames.h and not the other way round.

One edge case: an undeclared type character reads as data, and frameKindOf only asserts on the mismatch. A test should pin down a few things. A declared kind's frames get that kind's size and the right destination. makeData's size is unchanged. The channel's loss for a custom kind follows its bit count.